The history import and the text import each carry their own copy of the per-file loop and the cancellation check that comes before it. Inside the per-file import, the code that opens a file's log line appears twice, and the progress update after each file also appears twice, once on the success path and once on the error path. It should be tidied so that both importers share one loop and each step of a file is written once. Cancellation, the OK and corrupt log lines, error reporting and progress must behave exactly as today.

Right now ImportHistoryFiles and ImportTextFiles each set FTotal, return early if FCancelled is set, then walk FFiles by index. For each entry they build a lambda that captures the entry by reference and pass it to ImportFile, which calls it with only the path. Apart from the reader they call, ReadHistoryEntry or ReadTextEntry, the two loops are identical. Both readers already take (path, entry), so the per-loop lambda exists only to bind the entry.

ImportFile repeats itself in two places. The log line is built from NameText(entry) plus FileLineDots and passed to FView.AddLogLine in the normal path, and again in the catch block when no line has been started yet. The end-of-file bookkeeping, adding FFileMeasures[index] to FDoneBeforeFile and calling ShowDone, is also written twice: once before the catch block returns LetMessagesRun(true), and once after the try for the success case. Having two copies means a fix to one can easily miss the other.

My plan is to pass the entry to the reader directly, so the reader type becomes a function of (path, entry) and gets its own alias. The shared loop moves into one ImportFiles method, and the log-line start moves into a small StartFileLine helper. Inside ImportFile, the catch block only records the failure. Both paths then fall through to a single progress update, and the method ends with returning true on success or LetMessagesRun(true) on failure. I'm keeping the per-file function rather than inlining it into the loop, because its early returns on cancellation read more clearly on their own. The cancellation check can move ahead of the try: a return there never throws, so the behavior stays the same. The separate check at the importer level disappears. ImportFiles ends with returning !FCancelled instead, which still covers the case of an empty file list after cancelling during measuring. With files present, the first ImportFile stops at the same point the old early return did.

Some edge cases need care. On success there's no LetMessagesRun after the progress update, the same as before. On failure, cancellation still short-circuits before any log line is started. If a failure happens before the line starts, the catch still opens the line before writing CorruptImp. The header comment on ImportFile currently repeats "false when cancelled" twice, so I'll rewrite it and document the new alias and ImportFiles. Callers of ImportFile outside these two importers probably don't exist, but I should check before changing its signature.

A test should show that both importers still write one log line per file, ending in OkImp or CorruptImp. A file that throws must still advance the progress by its measure and let the run continue. Cancelling during measuring with no files listed, or in the middle of a file, must stop before Drop and Finish. The final ShowDone value should match the sum of the per-file measures.